Setting a scale on a GNOME output is too forgiving in one way and too terse in another. A wanted scale that is only near one mutter lists, such as 199 % or 201 % next to 2, or 126 % next to 1.25, gets quietly rounded to mutter's scale, when it should be refused with the list of offered scales. And when mutter offers only whole scales because its "scale-monitor-framebuffer" experimental feature is off, refusing 150 % gives the user no hint why. The refusal should say that this feature is off.

Today listedScale accepts a wanted scale only on an exact match. Failing that, it snaps to the nearest listed scale whenever the wanted value is within 0.02 of a quarter step. Because of that slack, 1.99, 2.01 and 1.26 all turn into a scale mutter lists. Meanwhile, 1.49533, which is how reports print 1.495327115058899, matches nothing unless it happens to fall inside that window. I want two rules and nothing else. A wanted value that matches a listed scale to printing precision (printedScaleTolerance) stands for that scale. An exact quarter step stands for the listed scale mutter picked near it, so 2.25 still means 2.3077. Everything else is refused. Keeping a looser window would still round scales away, which is exactly the complaint.

When a plan is refused, the message lists the offered scales. If every offered scale is whole and the wanted scale is not, there is probably a reason behind it. With mutter 43, fractional scales, and changing the layout mode, appear only when scale-monitor-framebuffer is on. So I add the hint only when the layout mode is not 1 and canChangeLayoutMode is false. Asking for 3 when only 1 and 2 are offered gets the plain message, because a whole scale says nothing about the feature.

The tests need to pin down the new refusals for 1.99, 2.01, 1.98, 1.26 and 1.4952, and the printed form 1.49533 still matching. On headless mutter, 150 % and 199 % should carry the hint. In the logical layout, 201 % should be refused without it.